The three-column case of the bulk interleave routine should store its output the same way the eight-lane path does, with one 16-byte store per row. Today it builds three full 16-byte output vectors from tangled, hard-to-read shuffles whose codegen is probably poorer than it could be. The output must stay bit-for-bit identical for every row count, with nothing written past the end of the output buffer, because callers size that buffer to exactly rows × 3 words.

In the `width == 3` branch, `interleave` loads four words from each of the three column pointers and emits twelve interleaved words as three aligned-to-block 16-byte stores. Building those three vectors takes an unpack of a and b, then cross-vector picks like (0,1,4,2), (3,5,3,5), and (2,6,7,3) on integer `Words4`. Those picks are correct but awkward. Each output vector mixes lanes from several sources, and the patterns are unlikely to lower to single shuffle instructions. The comment I'm adding notes the eight-lane code already handles this differently: it writes one row per 16-byte store and lets the next row's store overwrite the fourth, junk lane. I want the same scheme here.

With that scheme, I unpack a and b into a0 b0 a1 b1 and a2 b2 a3 b3. Each row vector is then just two lanes of one of those plus a duplicated lane of c, and I store them at `out`, `out + 3`, `out + 6`, and `out + 9`. I do the shuffles on `Lanes<4>::Floats` and move the data with `std::memcpy`. Float shuffle patterns of this shape map naturally onto the single-precision shuffle instructions. The data is only moved, never computed on, so the bits pass through unchanged, NaN payloads included. `memcpy` avoids alignment and aliasing trouble, and I should confirm `<cstring>` is included.

The critical edge is the last store. It writes words `out + 9` through `out + 12`, one past the twelve-word block, so the loop condition must become `i + 4 < rows`. That guarantees another row follows to overwrite the spill. When rows is a multiple of 4, the final group of four now falls to the scalar tail, which is fine. The loads stay within bounds because `i + 4 < rows`. A test should compare against a scalar reference for row counts from 0 through a dozen or more, including exact multiples of 4. It should also place a sentinel word right after the output and check that it survives.